When vorpel refuses something, it often does not say what was wrong. A plain number such as `--width 500` is read as 500 s. Extra operands and options that do nothing are silently ignored. When the card refuses a pulse, an arb file or a firmware image, the tool prints the status code and a generic "try:" hint. It does not name the value at fault or the limit it broke.

Wanted:
- Refusals that name the offending value and the limit.
- A unit suggestion when a plain number was probably meant in a smaller unit.
- Exit 2 for operands or options that do not apply.
- A note, instead of an error, when `--resource` or `--trace` is given to a command that needs no card.

Today a card refusal ends in the status text and a fixed hint. For an off-grid width the tool prints "-4019 Time parameter does not match resolution requirement" and then "try: put the times on the card's grid". For a 45 V level it prints only the -4022 status. A firmware image that cannot be opened gets "try: check the file's path", and an empty one gets "try: give a regular, non-empty image file". These hints are generic. They do not tell the user which of several options broke which limit. That matters most for a double pulse, or for a period that is too short only because of delay, width and trail together.

I want a "why:" line that takes the place of the "try:" hint when the cause can be worked out. It should repeat the option and the value the user gave, and the card's limit. For example, the width is not a whole multiple of 2.5 ns. The period is shorter than delay + width + 1.25 × trail. The lead ramp is steeper than 0.8 V per ns, so it must be at least 22 ns. The two pulses add up past ±40 V at a given time. For arb files I need the file, the two points of the bad step and the card's longest step or slope, or the total point count against 1024 across a sequence. For update I need the image's size in MiB and bytes against the 10 MiB region. Working these out from the user's own inputs is better than passing the library's status through, because the status alone cannot point at one option. The tests should check that "try:" no longer appears whenever a "why:" is given.

The bare-number case needs care. "500" for `--width` should be refused with "did you mean 500ns, 500us or 500ms?". The suggestion should list only the units that bring the value inside the card's range. The slip check must stay out of the way in other cases:
- The value is already within range.
- Any unit was written, even plain "s".
- No unit helps, as with 1e-12, a negative time, or 1e12.
- The text is no number at all, which stays ParseQuantity's job.
- There is no smaller unit, as with ohms.

Voltages get mV only, so "2500" for `--level2` suggests 2500mV.

Operands and options that would do nothing should exit 2 and name themselves. Cases to cover:
- A second operand for demo, or a second image for update.
- Any operand for info, measure, selfcal, list or pulse.
- Both a positional resource and `--resource` for demo.
- `--level` or `--run` together with `--abort`.
- `--width2` without `--double`.

`--abort` must still accept `--channel` without complaint, since that is the channel it stops. The common options are a special case. `--resource` and `--trace` given to `errors`, which opens no card, should produce a "note: ... does not apply to this command; ignored" line, and the command should still run and exit 0. Refusing there would be harsher than helpful.

Other things have to change with this. The usage text's exit-status line should say that inapplicable operands and options count as a wrong command line. The pulse, arb, demo and update help texts should describe the "why:" line, the unit suggestion, and which options apply only with `--double` or with `--abort`. The formatters need to print zero as "0 V" and "0 ohm" so the why-lines read cleanly, for example "--delay 0 s".

The tests should pin down the exact wording, since the whole point is the message. For the oversized image I will make a sparse 12 MiB file with truncate rather than writing it out. I will also add /dev/null to the device cases beside /dev/zero, so that an empty device is refused as a device and not read as an empty file.